In the render test that compares our own copies of pictures against SDL's pixel for pixel, the loop over scale cases is wrapped in a way that no longer matches the project's formatting. The test body should conform to the current formatter style so format checks stay clean, with test behaviour unchanged.

In OwnCopiesOfPicturesMatchSdlsPixelForPixel, the range-for iterates over an initializer list of five Case values: scale 1×1 at 300×400, 1.7×2.3 at 320×480, 0.55×0.8 at 100×200, 5.1×0.9 at 320×700, all with the last field true, and 2×2 at 630×480 with it false. Right now the list is packed two-two-one beside the "for (const Case& c :" header, with continuation lines aligned under the opening brace. That wrapping probably comes from an older, narrower column limit. Under the current formatter settings it wants the header on its own line and the cases repacked three and two under a single indent.

I reflow only this statement and keep every value, their order, and the loop body exactly as they are. Hand-tweaking the layout another way would just fail the next format check. Nothing else has to change, and no new test is needed, since the behaviour is identical and the existing assertions still cover each case.